Copying a large new tree, such as 100,000 small files into a freshly emptied destination, is several times slower than it should be. The copy plan interleaves folder creation with file writes. On ext4, folders made among many new files land where a big deletion has just freed inodes, and every later file creation there steps over those inodes. Copy plans should create every folder before writing any file, still putting higher folders first.

Today PlanCopies first queues the folders copied whole, keeping only the highest of each nested group, and then the individual file rows. A whole-folder copy contributes its own tree, so the resulting items can end up as folder, file, folder, file. The test MissingFolderTreeIsCopiedWholeWithTimesPermissionsAnd… pins exactly that: A/docs/r.txt sits between A/docs and A/docs/sub. My fix is a std::ranges::stable_partition on out.plan.items by PlannedAction::folder at the end of planning. Because it is stable, parents still come before children and files keep their order. Folders only need their parent to exist, so hoisting them ahead of files changes no dependency. Rearranging the planner's emission would be more invasive than one partition at the end.

While I am in this code, the prefix checks also scale badly: withinWhole, RefreshCopiedRows' madeFolders and TrashSession::removed_ each scan a vector with LiesWithin, which is O(folders) per path. I'm replacing that with a shared platform::LiesWithinAny over a std::set<std::string, std::less<>>. It looks up each separator-delimited prefix of the path plus the full path, so the cost depends on depth rather than count. Folder names must be stored without trailing separators for this to match.

In the test I'll add a second root folder, A/more with y.txt, so the expected order shows all three folders (docs, docs/sub, more) ahead of all three files. The other test's unbraced if around EXPECT_EQ gets braces.